The keys editor test source has drifted from the project's formatting rules. QAbstractButton and QLabel sit out of alphabetical order among the Qt includes. The long qobject_cast call in the row-editing helper wraps in a different place from where the formatter wants it. The row table in the file-form round-trip test has padding that does not match the formatter's column alignment. Please bring the file back in line with the formatter so format checks pass and later diffs only show real changes. Test behaviour must not change.

The file already follows a clang-format style elsewhere, with includes in sorted blocks and long calls wrapped near a wide column limit. Three spots break that. QAbstractButton comes after QBuffer, and QLabel comes before QFile, so the Qt include block is not alphabetical. The helper that edits each column of a key row splits its qobject_cast<QLineEdit*> expression inside the nested model()->index( call. The formatter would rather break after the opening parenthesis of qobject_cast and keep the indexWidget(...) argument on one continuation line. The TRow rows[] initializer in EveryFileFormRoundTripsTheListThroughTheWidgets has one space more than needed after the first entry on each row for the columns to align.

I will simply reflow to what the formatter emits and make no hand edits beyond that. Sorting the includes by hand or picking my own wrap points would likely drift from the tool again on the next format run. Only whitespace and include order change. Reordering Qt includes carries no meaning here, since each one is self-contained, so the build should be unaffected. The rows, the saves and loads strings, and the editor loop logic, including the ASSERT_NE message and the column == 0 ? key : stop choice, all stay the same.

No new test is needed because behaviour is the same. The existing KeysEditorTest cases are the check: they should still compile and pass. Running the formatter in check mode afterwards should report nothing for this file. Other files may also need a format pass, which is worth a look.